The tools only build on POSIX systems. Their entry points call std::signal(SIGXFSZ, SIG_IGN) directly, and SIGXFSZ does not exist on every platform. A few other spots also lean on nonstandard library behaviour. The tools should build and run on other platforms too. Hitting a file-size limit must still make a write fail rather than kill the program.

Right now main in this checker tool, and main in the assembler tool, each include csignal and ignore SIGXFSZ before doing anything else. The intent is that a write past a file-size limit fails through the normal error path instead of ending the process. Only POSIX defines that signal, so these files fail to build where it is missing. I want the platform detail behind the existing file_platform.h header as a function, platform::KeepRunningPastFileSizeLimit(). On POSIX it does the same ignore; elsewhere it does nothing. Then both tools call it, and neither includes csignal any more. I could wrap each call site in an #ifdef instead, but that repeats the condition in every tool. It also puts platform checks back into code that is otherwise portable.

Separately, Distance in asm_names builds its scratch rows as std::basic_string<unsigned>. Standard libraries are not required to support char_traits<unsigned>, so I switch that to std::vector<unsigned>. A test should pin down that a write exceeding the file-size limit still gives a failed write and a nonzero exit, not a signal death. Distance results should also stay the same.